Command handlers look up their arguments by string name and by accessor type, for example `inv.args.str("data")`. A typo or a type mismatch between the declared argument and the lookup only shows up at runtime. I want argument declarations and lookups tied together so that such mistakes fail at compile time. This file, which measures memory while decoding a `tcp_write` payload, has to move to the same style.

Today this file registers `tcp_write` through `main_thread_command` in four parts: the name, a braced list of `arg::u32("id")` and `arg::string("data")`, an empty state list, and a lambda taking `Invocation&`. The lambda reads the payload with `inv.args.str("data")`. Nothing checks at compile time that the name "data" matches the declaration or that it is a string. The router is moving to compile-time argument objects, so the string-keyed `Invocation` accessors probably go away and this file would stop building.

I'll declare `id_arg` and `data_arg` as constexpr values in the anonymous namespace, the same way the other command files do. Registration becomes `with(id_arg, data_arg)` and the handler takes `auto&`, because the invocation type now depends on the argument set. The body reads the payload with `inv.args[data_arg]`. The separate empty state list disappears because state arguments now go inside `with`. `id_arg` stays declared even though the body never reads it, which keeps the argument list the page sends unchanged. Decoding, the failure path and `decoded` keep their current behaviour. The memory figure is the real check here, and a build plus one run should confirm that `decoded` still gets set.